On Linux under X11, only restarts made through the relaunch plugin tell the new copy which running copy it replaces. Anything else the running copy starts to take its place, such as an update, hands over to it instead of waiting for it to end. Every copy the running one starts should wait for it, whatever started it.

Today `SingleInstance::claim` takes an optional predecessor pid. `main` reads it from `RelaunchPlugin::kReplacesProcessVariable`, which only `LinuxRelaunch::relaunch` sets in the child's environment. If the lock is held and `runningProcess()` matches that pid, the new copy waits up to `kSuccessionLimitMilliseconds` for the lock. Otherwise, if another copy holds the lock, `claim` returns false and the copy hands over. So the succession rule depends on one launcher remembering to set the variable. I would rather have the copy that wins the lock name its own pid in its process environment, so every child inherits it without each launcher's help. I'll do that with `qputenv` and `applicationPid()`, under a new variable defined on `SingleInstance`. The lock attempt moves into a private `lock()`, and `claim` loses its parameter.

A stale value inherited from an older ancestor is harmless, because it only counts when it equals the lock holder's pid. A value that is not a number means hand over. The relaunch plugin's constant, the line that sets it, its test and `replacedProcess` in `main` all go. One thing still needs a look: whether the environment `LinuxRelaunch` passes to its child is captured before `claim` runs. Tests should pin down that `claim` writes the pid, that a copy naming the holder waits, and that one naming another pid hands over.